The vertical direction pass in the KVB reader builds a fresh turned copy of the grey mask on every step, paying a new allocation and an initial fill each time. I want that copy kept and reused across steps, with results exactly as before.

Today, when a step needs the vertical direction, the reader probably builds a brand-new mask rotated by 90 degrees (Rotate90) for that step alone and then discards it. Each time, CW3CRGrayMask::Create allocates and fills a buffer of (height + 1) × width bytes, and the rotation then writes over every pixel anyway. I will keep the turned mask as a member, m_turnedMask, alongside m_wideMask, and fill it in a TurnMask helper. That helper uses a new CreateForOverwrite entry point, which sizes the buffer through SetSizeForOverwrite instead of SetSize and so skips the fill that the rotation makes pointless. Create and CreateForOverwrite share a single Shape routine, so the size checks and the row offsets stay identical.

One catch is that the turned mask has to match byte for byte what a new mask would hold. That probably includes the extra row at the end, which the rotation does not touch, so TurnMask has to write that row itself. A null or empty mask leaves the member empty. I still need to check the vertical pass and RestoreOrientation, so that both use the member and do not build their own copy. A test should compare TurnMask against Rotate90 on a freshly created mask, including the trailing row. It should also run masks of changing sizes through one reader and cover a null input.